When a data reply is never acknowledged, for example because the link drops or the rest of a record never arrives, its records stay in the log anyway. The exchange then sends them again, so the log ends up holding them twice. The log should hold every acknowledged record once, in order, byte for byte, and nothing else.

Today WriteLogRecord writes each record straight to the log file through m_log->WriteRecord as it is formatted. AcknowledgeDataReply only syncs the file before acknowledging. So a reply that is given up, or whose connection closes midway, has already put its lines on disk. Since the exchange only forgets what we acknowledge, it sends those records again and they get logged a second time. The fix is to hold the reply's lines in a new m_replyLines buffer on FormMain, using RecordLine only when the log is open. AcknowledgeDataReply then writes them with one WriteLines call and syncs, and only after that acknowledges. WriteLines writes everything in one go and cuts any partial write back off, so a failure leaves nothing half-written. WriteLogRecord then can no longer fail at write time, and the failure moves into the acknowledgement path.

The buffer must be emptied wherever a reply is abandoned. That means ResetReceivePath, and the start of a new reply in HandleReaderEvent, which covers a reply that was given up. Separately, AwaitRestOfReply clears m_continuationWait only on its normal exits. If the connection ends inside the wait, the flag can stay set and the next connection never waits again, so I clear it with a scope guard instead. The end-to-end test should run the simulator with every fault enabled across reconnections. It should then check that the concatenated logs equal the delivered records exactly, allowing for "<BAD>:" prefixes, with nothing missing, doubled or extra.